The source files no longer follow one layout. Some use four-space indents with braces on their own lines. Others run lines past the project's column limit, put whole case bodies on one line, or leave a single space before trailing comments. The dark-frame model is one of the files that drifted. Every file should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change: the same seed has to produce the same noise, cosmic rays and windows, bit for bit.

The dark-frame model works, but its layout does not match the rest of the project. A few long expressions run past the column limit. These are the nested SplitMix call in FrameKey, the signature of DarkFrameModel::Window, and the `at` lambda inside it. The switch in CosmicRays puts each case's assignments and break on one line, and the kSigma comment has only one space before the `//`. None of this is a bug. It is drift, and the other sources are in the same state: four-space bodies, Allman braces, `} // namespace`, and includes grouped out of order. So I want to bring the whole tree to the formatter's output in one pass.

The obvious way is to run the configured formatter over every file and keep what it produces. Hand-editing only the worst lines would leave the tree still out of line with the formatter, so the next person to run it would get unrelated churn in their own change. I do not want to adjust the formatter rules to fit this file's current habits either. The formatter's output shows the style that is wanted: two-space indent, attached braces, two spaces before trailing comments, and case labels with their statements on following lines.

The main thing to watch is that only whitespace and line breaks move. Normal has to keep the exact operand order of its sum, the same masks and shifts, and the same kMean and kSigma, because its comment promises results that are the same everywhere. FrameKey must keep the seed shifted by 32, XORed with the frame index cast to uint32, hashed, XORed with purpose, then hashed again. In CosmicRays, cases 6 to 9 and default must set the same dx, dy and length, and every branch must still end in a break so nothing falls through. Window must still clamp width and height to the sensor and index `y * width + x` in the same way. In other files, moving an include such as stdlib.h into another group could in principle matter if a header depends on inclusion order. I will probably build once to confirm nothing relies on that.

Nothing outside the sources should need editing. The formatter configuration is probably already in place, and the value here is applying it everywhere. Any build or check step that runs the formatter in dry-run mode would then pass cleanly, which is the point of the exercise.

No new test is needed for behaviour, but the existing ones should run unchanged. Any test that pins dark frames, cosmic-ray hits or windows for a fixed seed and frame index should still produce identical bytes. That is exactly what guards against a reformat that slipped in a semantic edit. A formatter check in dry-run mode over the tree should report no differences afterwards.